A safetensors file whose JSON header happens to be 640 bytes long is misdetected. Its 8-byte length prefix starts with the bytes 80 02, which is also how a protocol-2 pickle begins, and the PyTorch content check runs before the safetensors one. The file gets claimed by the wrong format even when it is named `.safetensors`, because content is tested before the extension. Such files should be detected as safetensors, and other formats should be detected as they are now.

In `built_in_formats` the content tests run in this order: CatBoost, LightGBM, PyTorch, GGUF, safetensors, ONNX, tensor plan JSON, pickle. The comment there assumes the signatures are disjoint, so it treats the order as mattering only in odd cases. They are not disjoint. Safetensors starts with a little-endian u64 header length, and a length of 640 is 0x280, so the first two bytes are 80 02. That is probably what the PyTorch test keys on for legacy `torch.save` pickles. PyTorch runs first, so it wins.

I could tighten the PyTorch check to rule this out. The safetensors check is already the stricter one, though. It needs a length that fits inside the file and a '{' at byte 8, and a pickle or a zip never has both. So I'll run the strictest test first where two can hold at once. GGUF and safetensors move ahead of PyTorch, and the rest keep their relative order. The comment should state this rule and give the 640-byte example, so nobody reorders these on the belief that they're disjoint. GGUF has its own magic, so putting it before PyTorch should not disturb anything, but I'll still check the PyTorch matcher against it.

The test builds a real safetensors file. It pads the header with spaces to exactly 640 bytes, which safetensors allows, and gives it the `.safetensors` name. The expected format is "safetensors". The registry-order test also has to list the new order, because that sequence is the precedence.